The benchmark file measures the float batch path and the double batch path in two ways each: a side-by-side comparison against the scalar engine and GSL, and a timing on one forced vector target. Each way is written out twice, once per precision, and the copies have already drifted apart. The double side-by-side reports a scalar/batch ratio and the float one does not. I want the float and double benchmarks to measure and report the same things in the same way, so the numbers stay comparable and later fixes land in one place.

Today BM_side_by_side builds the float data with make(k), times pass_batch, pass_scalar and, under QUBIC_HAVE_GSL, pass_gsl in turn. Each timing covers eight passes per round, measured in thread CPU time per cubic. It then reports the medians as batch_ns and scalar_ns, plus gsl_ns and the two ratios against GSL. BM_side_by_side64 is the same loop over data64 with four passes, and it also reports scalar/batch. BM_target and BM_target64 are likewise twins. Each forces a vector target through its namespace's force_target, runs the batch pass in the state loop with DoNotOptimize and ClobberMemory, resets the target to 0, and calls per_cubic.

The trouble is plain duplication. The copies differ only in the data type, the pass functions, the pass count and the force_target function. The drift has already started, since the float comparison lacks the scalar/batch counter. Folding both into one place also gives the float path that ratio, which is the wanted behaviour.

I'll write two function templates on the data type. side_by_side takes the state, the data by value, the pass count and three function pointers. on_target takes the state, the data, the batch pass, a force function taking std::int64_t, and the target. The existing BM_ functions stay as thin wrappers, so the BENCHMARK_CAPTURE registrations and the reported benchmark names do not change. I considered templating on the pass functions as non-type parameters, or passing lambdas. Plain function pointers match what the timed lambda already takes, and they let a null pointer mean "no GSL".

That null is the one real design point. The #ifdef blocks inside the timing loop currently decide whether GSL runs. Inside a shared template I'd rather test at run time, so I'll define gsl32 and gsl64 as constexpr function pointers. They equal pass_gsl or pass_gsl64 when QUBIC_HAVE_GSL is set, and nullptr otherwise. side_by_side then skips the GSL timing and its three counters when the pointer is null, so a build without GSL still reports no gsl_ns and no ratios against an empty median. The pass counts stay 8 for float and 4 for double, now as arguments, so the measured work per timing is unchanged. The data moves into the template by value, which is fine because each benchmark built its own copy before as well. The template needs Data to provide n() and roots, which data and data64 probably both have, since the old code used them. per_cubic must accept both types as before. The float path's local vectors were called batch, scalar and gsl, which would now shadow the parameters, so I'll rename them tb, ts and tg.

Elsewhere, the double block header now aliases its counters to batch::counters from batch/stats.hpp instead of its own struct. That belongs to the same tidying, and the tests reading stats() for the double path probably still need a look to confirm the field names match.

For checking, a build with and without QUBIC_HAVE_GSL should register the same benchmarks as before. The float side-by-side should now show scalar/batch, and the gsl counters should appear only when GSL is present. The target benchmarks should still leave the forced target at 0 afterwards, so later benchmarks run on the default dispatch.